The bell-trigger logic (ticking, catching up missed seconds, ringing bells, repeat watching, powering off) lives inside the clock window. It cannot be driven or tested without building the whole window and reading its labels. It should run as a windowless engine that the window only listens to. A database error should still show the same "number - description" box text as before.

Right now ClockWindow owns the SecondTicker, RepeatWatcher and trigger. Its clockTick walks m_catchUp.secondsUpTo(now) and calls runTrigger for each second. runTrigger catches DatabaseError and calls errorBox right there, guarded by m_errorBoxOpen. The tests construct ClockWindow and look up lblDay and lblTime. I'm moving the beat into a heartbeat object that emits the shown second, the looked-up day, and failures as signals. The window then only renders.

The window no longer gets a DatabaseError. It gets a number and a description and passes text to a queued reportLater, so the failing beat finishes before any modal box opens. That means I need the "number - description" formatting without showing a box. I'll pull it out of errorBox into a static errorText that both use, so the wording can't drift. I'll also change the MaskedInputBox include path to a sibling include, since the file moves beside it. Tests should check the time and day texts from the signals, and that a bell rings once per second even when two ticks land in it.